If the text file given to build a board is also the output path, the tool currently overwrites the source text with the built board and the user's text is lost. It should refuse instead, reporting that the input is also the output and writing nothing. This applies to a real file, not standard input, and to paths that look different but name the same file.

Right now `build` opens `textpath` (or uses standard input when it is "-"), builds the board and hands it to `save` for `output`. Nothing checks whether the two name one file. So running with the same file for both, or with a link or a differently spelled path to it, replaces the text with the board. Comparing the path strings is not enough, because "./x" and "x", or a hard link, would get past it. I'll `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, most likely because the output doesn't exist yet, they can't be the same file and the build goes ahead.

The check goes before the input is opened and is skipped when reading from stdin. On a match it calls `fail` with the usual name-prefixed message ("is also the output; not written") and returns 1, which fits the documented status for a file that isn't written. `build` needs `<sys/stat.h>`. Tests should cover the same path twice, a hard or symbolic link to the input, and a nonexistent output. Each time they should check both the exit status and that the text file is left as it was.